The search runs off whatever is stored in the settings store. Because of that, one-off searches (start-up switches, command-line options, benchmarks) have to write temporary overrides into the store and then clear them, and that can leak into later searches. A search should take its parameters explicitly for that run only, leaving the stored settings untouched.

Today CZelklexDoc::Search() takes no arguments and reads keywords and options from the store itself. Callers that want different values for a single run write them in first. SearchAtStart applies overrides with SetOverride and removes them with ClearOverrides, the window benchmark calls SetOverride for Keyword1 and Keyword2, and the CLI builds a table of section/key/value overrides. Any path that skips the clear leaves state behind. I plan to have Search take a SearchRequest. Dialog and test callers build it with ReadSearchRequest on the store, and one-off callers edit a copy and call DeriveRequestValues. Narrow, CheckDuplicates and SortResults are also changing to take their inputs explicitly, so they probably no longer read the store themselves.

In this test file the store is still written through settings, so both call sites just pass ReadSearchRequest(settings->Store()). This keeps the existing checks meaningful. The busy flag is still set while the event is handled. Stopping the search 80 hits into the first file still leaves kLinesPerFile results, and busy is cleared again afterward. The tests should still confirm that whatever is written to the store before the call is what the search actually uses.